When a saved scene is loaded and a part's stored bones are repaired because ids repeat or parents form a cycle, some bones get new ids. The joint links are read after the parts and still name the old ids. So a link can end up pointing at a different bone, or at a freshly renamed bone it never meant. Loading should keep every link attached to the same bone it was attached to when saved. A link end that named no bone should not start naming one.

Right now ReadPosablePart reads the bones and, if BoneListIsSound fails, calls BoneList::NormalizeIds on them. That repair makes ids unique and non-empty, so later duplicates or empty ids get "bone_%d" names. ReadPosableScene then reads all the parts, and after them the links, which address bones by object id and bone id. The links are never told about the renames. An end that named the first "bone_1" could now hit a different bone if numbering shifted, and an end on an id that named nothing could suddenly hit a renamed bone.

The links come after the parts in the stream, so I can't fix them while reading a part. I'll give ReadPosablePart an optional out-parameter for the renames, with nullptr as the default so other callers don't change. In ReadPosableScene I'll collect the non-empty rename sets per part id, then apply them with BoneList::RemapLinkEnds once the links are in. NormalizeIds itself records what moved: an id maps to the new id of the first bone that carried it, and fresh ids that named no bone are marked unknown. RemapLinkEnds renames the first kind, drops ends on the second, and removes links left with fewer than two ends. Sound parts are left alone and produce no renames, so their links are untouched.

The same repair happens in CanvasDocument::LoadFromScene and in undo of bone edits, so those paths need the same treatment. Tests should pin down several cases:
- An empty id that takes a number a later bone carried.
- Ends on unknown ids being dropped rather than re-aimed.
- Ends on other objects keeping their ids.
- Sound lists changing nothing.